Every caller that has a whole text or byte buffer in memory and wants it written to an output path (a file, or "-" for standard output) has to spell out its own write callback and pass the standard cannot-create-or-write messages. That repetition is error-prone. Writing a buffer should take just the path and the contents, with the usual failure messages. Separately, a standard-output write failure should never go unreported.

Today write_output_file accepts only a callback taking std::ostream& plus a FileFailureMessages. The graph-building tool and write_text_file each build the same lambda that calls out.write with the data and a streamsize cast, then pass cannot_create_or_write(path). The byte-span replace_file overload has the same lambda inline. I will add one helper that turns a std::string_view into such a writer and use it in replace_file's byte overload. I will also add a write_output_file overload taking a path and a string_view, with cannot_create_or_write(path) as its messages. Callers holding bytes pass a string_view made by reinterpret_cast over data() and size(). The lambda captures the string_view by value, so the caller's buffer must outlive the call. That holds because the writer runs before write_output_file returns.

While here, I am changing write_to_standard_output. It now returns early when flush_standard_output succeeds and ferror(stdout) is clear. That skips take_standard_output_failure, so a failure recorded during the write could probably be lost if the final flush then succeeded. I will always flush, stay quiet if the reader is gone, and otherwise throw whatever failure was recorded. I still need to confirm that flush_standard_output records its own failures, so this path does not end up silent. Tests should pin down that the new overload writes exactly the given bytes, embedded NULs included, to a file and to "-". A failing path should report the cannot_create_or_write message. A failed standard-output write should throw even when the final flush succeeds.